When I edit a local HTML page and save it, the preview keeps showing the old version until I reload it myself. The preview should reload a local page on its own when the page, or a file it loads from its folder, changes on disk. When it reloads, the page should keep the background image or colour I had put behind it. The Options menu should have an on/off choice, "Reload the page when it changes", turned on by default.

Preview owns the browser interface, BrowserEvents, ProgramPages and the load timer, but nothing watches the files behind a local page. A separate LiveReload object can own the watching. Preview creates it next to ProgramPages in its constructor and exposes it through a liveReload() accessor, so the menu code can reach it without Preview taking on file-system logic. A ReloadChangedPage boolean setting under the options key, defaulting to true, backs the menu choice. A ShowThumbnails setting sits beside it but is a separate feature.

A reload throws away whatever SetPageBackgroundImage or SetPageBackgroundColor applied through applyToAllFrames. Those methods currently return only a request id. To let LiveReload put the background back, they will emit backgroundImageSet(path) and backgroundColorSet(colour) first, so a listener can remember the last one and apply it again after the reload. Tests should check that both signals fire with the values passed in, that liveReload() is not null once Preview is constructed, and that the setting's default is true. How LiveReload decides which files to watch and whether it skips non-local pages still needs checking in its own code.